When the package's folder can't be opened, the engine throws a generic error whose message is an English string assembled on the spot. Callers can't tell which failure it was, or which path and errno it involved. These failures should be reported the same structured way as the other generation failures, so the reason can be identified and the text rendered consistently.

Today OpenPackageFolder opens the folder with O_DIRECTORY. On failure it throws exceptions::error with free-form text. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND with "does not exist". Every other errno goes through set_last_error_from_errno with "Unable to open". The errno itself is lost once it becomes a Windows code. The run-folder and package-file code is already moving to generation_failure, which carries a path_failure with a sentence, path, name and errno. This function should follow that pattern rather than keep its own strings.

I keep the same two branches and the same Windows codes. The missing case uses sentence::package_folder_missing and the other case uses sentence::use_package_folder. Both carry the native path and the captured err. The name is left empty, since the package has no name yet at this point. I restore errno before calling set_last_error_from_errno, as before. A test should check each branch's code, sentence and errno, and that the rendered text still names the folder.